The POSIX child-process source declares an event stream and a child handle in its header, but it does not define their members, so anything that touches them fails to link. Stub definitions are needed so the file builds and links until real fork/exec support exists.

Right now this file defines only the ChildCommand builder methods, plus a spawn() that always returns fail("child processes are not available yet"). The header probably declares the stream's constructor, destructor and next(), and the handle's constructor, destructor, pid(), write_stdin, close_stdin and kill(). None of these have bodies, so any caller that names them gets unresolved symbols. I'll add minimal bodies that match the "not available" stance spawn() already takes. Both constructors just store the shared_ptr to the detail state. The destructors are defaulted here rather than inline, because the detail types are probably incomplete in the header. next() co_returns nullopt, meaning "no more events." pid() returns -1. write_stdin and kill return fail("no child process"). close_stdin does nothing.

While here, I'll fix the include order so the file's own header comes first. That checks the header is self-contained. A test should pin down that spawn() fails with its current message and that everything links.